The known-tag check in the line scanner does more work than it needs to for every tag it looks at. Most names it sees are a single plain name such as "B" or "TABLE", yet each check builds a fresh string and scans the whole tag list. The scanner runs this on every tag of every line, so the check should be cheap for plain names. Results must stay the same: every listed name is known in upper or lower case, a name with an extra letter is not, and runs of neighbouring names joined by "^" still count.

Today IsKnownTagAt finds the name between first and end, accepts a "!--" comment, and rejects names flagged tooLong. For everything else it builds a probe string: a "^", the name upper-cased with UpperChar, and a closing "^". It then probably looks for that probe inside kKnownTagList. That one path covers both a plain name and a joined run like "H1^H2", but it allocates a string and scans the whole list each time, even for a one-letter tag.

I want a fast path for names that contain no "^". I will keep a second, sorted copy of the same names, kKnownTagsSorted, as a constexpr array of string_views. I will upper-case the name into a small stack buffer and look it up with std::binary_search. That needs no allocation and no scan of the list. A hash set would work too, but a constexpr sorted array needs no start-up step and stays next to kKnownTagList. The buffer size is kLongestKnownTag, which is 10, the length of "BLOCKQUOTE". Any plain name longer than that returns false before the copy, so the buffer cannot overflow. Empty names are already turned away by the first >= end check. Names that do contain "^" still take the old probe path, because only a substring match can tell whether they form a run of neighbours in the list.

The cost is two lists that must agree, and the sorted one must really be sorted, or binary_search will quietly miss names. I need to check the order of close pairs such as CAPTION and CENTER, and I need to check the includes for std::find and std::binary_search. The test should list every name again and check each one as known in upper case, in lower case with attributes, and as not known with an "X" added. It should also keep the run cases: "h1^h2^H3" and "TR^TT^U" are known, while "H1^H3" and "^P" are not.